Running the list command in quiet mode still prints notices such as "No chat sessions found." and the left-out count to stderr. Quiet mode should suppress these informational notices. Real warnings should still reach the error stream, so scripts see genuine problems but no chatter.

Right now cmd_list passes the error console to collect_sessions as its output target. It also prints its two closing notices, the empty-result message and left_out_notice, straight to err. Nothing checks whether the main console is quiet, so those lines show up even when the user asked for silence. The quiet console already knows how to swallow output. So when term::console().quiet() is set, I'll route notices to that console, and otherwise to err. Rows keep going to out as before.

Warnings must not be silenced along with the notices. So collect_sessions needs a separate warning sink, and I'm adding err as a new fourth field in its options. That means the options struct and collect_sessions itself have to change to send real warnings there and notices to the first console. Other callers of the struct probably need updating too. A test should check that quiet list with no sessions writes nothing to stderr, while a genuine warning still does.